The playlist run header lives in the playlist folder, but it is run-level code and belongs with the other run types such as the titles run and run settings. Relocate it so the source layout matches its role, and keep everything building.

Today the main window header pulls in "playlist/playlist_run.h" next to run-related headers from the runs folder, such as "runs/command_rules.h", "runs/named_input.h" and "runs/run_settings.h". The playlist folder otherwise appears to hold scanning and selection helpers like "playlist/title_select.h" and "playlist/xpl_scan.h". The playlist run is a run type alongside the titles run and run report, so it belongs under runs. The fix is a move, not a wrapper left behind in the old location, because a forwarding header would keep the confusing path alive.

Every includer has to switch to "runs/playlist_run.h". That covers the moved source file itself, the file that also uses the run report and titles run, the fuzz-host file, and this main window header. In the fuzz-host file and this main window header I re-sort the include block alphabetically; in the other two the new path stays where the old one was. While here, I tidy the over-padded comment on treeWidthMoved_. I still need to check the build files and any other includers of the old path. The real test is a clean build with no stale references left.